Recordings made through the sound recorder often come out shorter than the time the user actually recorded. Sometimes they are even empty, especially on a busy machine or with short takes. The tail of the audio, still on its way from the sound server when the user presses stop, is lost. The tests currently put up with this: they accept short durations and skip the check when nothing arrived. A recording of N seconds should hold about N seconds of sound, on every take, short or long, so playback and scoring work on the whole of what was said.

Right now the suite treats a short recording as normal. After stopping, the panel test only checks that recordedDurationMs() is below 4500 and skips when it is 0. The playback test only expects PlayingRecording if anything was recorded. The voice-repeat test checks the duration before playback starts. The finalisation test waits just 1000 ms for recordingFinalizationDone. Together these amount to accepting that stopping freezes whatever samples have arrived so far. The cause is probably that the recorder finalises at stop time without waiting for the source to deliver the audio still in transit. When the stream was slow to start or the machine is loaded, that can be a large part of the take, or all of it.

The fix belongs in the recorder. Finalisation should complete only once the source has handed over the recorded time. I don't want to loosen the assertions further or pad the tail with silence, because that would hide the loss rather than fix it. As a result, finalisation can take longer than before, so the existing test waits up to 5000 ms for it. The UI and voice-repeat tests then demand the real length: at least 3400 ms after a 3500 ms stop, at least 1400 ms before playing, and more than 5500 ms once playback has started.

For the new test, I record at the loopback source, whose monitor delivers silence at the sample rate even when nothing is playing. I run four takes in a row on one SoundRecorder, so every fresh stream start is exercised and not just the first. Data rows of 0.3 s and 2 s cover both the case where start-up latency dominates and the steady case. I measure the held time with a QElapsedTimer read when a precise single-shot timer calls RecorderStop.

The bound should be tight on both sides. The recording may fall short by RecordingShortfallMs, 100 ms, to cover samples still in flight. It may exceed the held time by at most 20 ms, so nothing gets duplicated or padded. Each take logs its numbers, and the failure message includes machineLoad() so a failure on a loaded runner can be diagnosed.